Writing cv.html has two problems. A full disk while creating it leaves an empty or partial file behind, and later runs take that for someone else's file and never repair it. Ownership is decided by finding a marker string anywhere near the start, so a stranger's file that merely quotes it gets overwritten. Foreign files are also opened for writing even when they are left alone. I want three things. A new cv.html should appear whole or not at all. Only a file that begins with exactly our page's fixed opening should count as ours. Files that are not ours should never be opened for writing.

Today `createDocument` opens the name with O_CREAT | O_EXCL and writes the page into it, ignoring write errors. A full disk therefore leaves an empty or truncated cv.html. `updateExisting` decides ownership with `hasMark`, which runs `memmem` for `documentMark` over the first `documentMarkWindow` bytes. An empty file has no mark, so the wreck from a full disk is left alone for good. A file that just happens to contain the mark text, such as notes about the program, counts as ours and gets overwritten. `openExisting` also tries O_RDWR first. Every regular file that allows writing, foreign ones included, is opened for writing and then closed, and watchers see that.

For ownership I want a stricter rule. Every page the program writes begins with the same bytes, `documentPrefix`. A file is ours only when its first `documentPrefixSize` bytes equal that prefix, and the new `isOurs` checks exactly that. A file one byte short of the prefix is not ours, and neither is one with a leading space or one that holds the prefix later on. Because every page shares that start, an in-place rewrite interrupted half-way still leaves a file beginning with the prefix, and the next run repairs it. `writeAllAt` now reports whether everything was written. `ftruncate` runs only after a complete write, so a failed rewrite never cuts the file below what was written.

To stop opening foreign files for writing, `updateExisting` opens read-only and inspects the file. Only for our out-of-date file does the new `rewriteDocument` reopen the name with O_WRONLY. Between the two opens the name can change. So I fstat the writable descriptor and compare `st_dev` and `st_ino` with what was read. A mismatch, or a name that no longer opens as a regular file, gives `lookAgain`, and `placeDocument` retries. A read-only file of ours that is already current is never reopened and stays result 0. When it is out of date, the failed writable open should still come out as `cannotWrite`. That depends on how `openExisting` maps EACCES, which I need to keep intact.

For creation, writing in place cannot be all-or-nothing. I write the whole page into an unfinished file beside the target, using `openUnfinishedFile` from util/output_file.h. I bracket that with `holdInterrupts` and `releaseInterrupts`, so an interrupt does not strand the scratch file. Then I `link` it to the name and unlink the scratch name. Renaming straight onto the path would replace a file that appeared in the meantime. With `link`, EEXIST simply sends us back to inspect that file. If the write or close fails, the scratch file is removed and nothing appears, and the result is still 0 because document write failures stay ignored. Some file systems have no hard links. There I fall back to claiming the name with an O_CREAT | O_EXCL empty file and renaming the finished file over it. If that rename fails, the empty placeholder is unlinked.

Some edge cases are worth keeping in mind. A file that is exactly the prefix is ours and gets completed. An empty file is not ours. If `openUnfinishedFile` fails, as in an unwritable folder, the result is `cannotWrite`, as the old O_EXCL failure was. The file comment needs rewriting to describe the prefix rule, the read-then-write reopen and the link-based creation. It should also drop the claim that a full-disk empty file is left alone. The test's `kMark` becomes `kPrefix`, and `kOlder` is built starting from the prefix.

The test should run a table of starting contents. Each case records whether the file gets replaced: an older page, the document cut short after the prefix, the bare prefix, the current document, a foreign file, notes quoting the old marker before the prefix, the prefix minus one byte, the document with a leading space, and an empty file. For each case it should check the content, that mode 0640 survives, and that the mtime changes only on replacement. An inotify IN_CLOSE_WRITE watch pins down that non-replaced files are never opened for writing. The test should also assert that the packed page starts with the prefix.